The network stream reads a take played from disk through its own per-consumer source object, which the app has to make and wire up for each input. We want the streamer to read the input's disk player directly, with one picture stream shared by every reader. Each new decoded frame should be encoded exactly once, even when the service renews the panel. A paused take should still go out about twice a second.

Today `StreamPanel::disk` is a `DiskFrameSource` whose `newPicture(hostTime)` returns a picture only when it is new to that consumer. That is why each consumer needs its own source object and why `AppState::streamDiskOutputs` holds per-stream taps. I am replacing this with the shared `FrameTap` from playback. Its const `frameAt(t)` returns an optional `TapFrame` that carries the picture and a serial. The "new to me" check then lives in the streamer: `ViewStreamer` keeps its own reader (`diskReader_`), points it at `panel->disk` on each tick, and asks it for a new frame. The panel comment, `StreamInputState::diskOutput`, the forward declaration in the app header and the scene-rules test's tap all have to move to the new type.

The edge case that matters is the service calling `setPanel` again with the same tap. The reader must keep its last serial across that call, because a reset would re-encode the same frame. The test pins this down. It shows serial 1 and waits for one frame. It renews the panel, settles, and expects the count to stay at one. It then shows serial 2 and expects exactly two frames. Finally it advances the clock 0.6 s and expects a third frame from the paused take's twice-a-second resend.